The DirectDraw wrapper always passes exclusive/fullscreen cooperative-level requests straight through, so the app grabs the whole display even when it should stay windowed. When the display system is configured for windowed-only operation, exclusive requests should be refused with a failure result, so callers fall back to windowed mode.

Right now Win32DirectDraw::set_cooperative_level forwards whatever flags it gets to ddraw_->SetCooperativeLevel, and Win32DisplaySystem::create_direct_draw builds the wrapper from only the IDirectDraw7 pointer. That leaves the DirectDraw object no way of knowing the display system wants windowed-only behaviour. I will pass the system's windowed_only_ setting into the Win32DirectDraw constructor and keep it as a member. In set_cooperative_level, if it is set and kCoopExclusive is among the flags, I return kE_FAIL without calling DirectDraw.

I reject the request rather than quietly clearing the exclusive bit. Exclusive mode usually comes with fullscreen-related flags, so stripping one bit could leave a combination DirectDraw refuses. A plain failure is clearer for the caller to handle. The constructor signature and the member will change, and any other place that constructs Win32DirectDraw probably needs updating too.

Tests should check that exclusive flags return kE_FAIL when windowed-only is on, that non-exclusive flags still go through, and that behaviour is unchanged when windowed-only is off.